The e-mail test setup lives only inside the invoice output tests. It puts the app in e-mail mode over the libcurl transport, stubs PDF making and points the company at a test server. Other output paths will need the same e-mail testing, such as statements or the admin commands that are starting to share PDF and mail code. Copying that block into each suite invites drift. Any company-based test fixture should be able to get this e-mail setup without repeating it, and the invoice e-mail tests should behave exactly as they do now.

Right now InvoiceEmailOutputTest derives from InvoiceOutputTest. Its SetUp sets output_mode to kEMail, builds a curl mail transport from the mail settings file and installs it on the app. It also replaces make_pdf with a lambda that records titles into pdf_titles_ and returns a fake "%PDF-1.4" body. TearDown clears mail_transport before resetting the transport, and UseServer stores an SMTP server address on the current company. None of this is specific to invoices. Only the base class ties it to them. Meanwhile the message-building code is moving into a shared MakeOutgoingMail, so other senders will probably want the same fixture.

I'll make the fixture a class template over its base and put it in the shared output test-support header, next to InvoiceCompany. A single concrete base would force a choice of fixture, and a template works with any base that provides app_ and StoreCompany. Because the base is dependent, every use of a base member must be qualified: this-> for app_, HasFatalFailure and StoreCompany. The header then needs functional, memory, the mail settings and transport headers, and canvas for the make_pdf signature. InvoiceEmailOutputTest then becomes an empty subclass of EmailOutputFixture<InvoiceOutputTest>.

Two details must carry over. SetUp must return early after a fatal failure in the base, and teardown must null the app's pointer before it destroys the transport. The existing invoice e-mail tests, such as the one where the sent invoice reaches the server and is marked, should pass unchanged. That is what shows the move kept the behaviour.